Several test files each carry their own small routine for writing bytes to a file. The copies differ: some truncate, some report failure and some silently ignore it. I want one shared test helper for this, so every test writes files the same way and a failed write is never missed.

In the mock recording code, WriteFile opens an ofstream with binary and trunc. It writes the Bytes buffer and throws a runtime_error ("cannot write " plus the path) when the stream is bad. Other tests do the same job by hand. The jpeg/convert test and the ring-file test discard the stream state, the sippages helper returns it, and the fuzz harness checks good() after close. The plain reason for change is duplication, and the silent versions also hide write failures. I am routing all of them through testbytes::WriteFile, which returns a bool. Here I keep the throw and the message text, so callers of mock_recording's WriteFile see no difference.

The shared helper has to take Bytes, a raw pointer plus size, and std::string, because the callers pass all three. It should truncate and write in binary mode. Its return value must reflect failures that only show up on flush or close. A test should pin down that the bytes come back exactly, and that an existing longer file is fully replaced rather than partly overwritten.